The main window holds its screen-mode bookkeeping as loose fields scattered among many unrelated members: the current mode, the mode full screen returns to, the last normal bounds and the stay-on-top suppression. These should be kept together as one piece of state, so the window class is easier to read and the mode logic easier to follow.

Right now TfVelmora::SetScreenMode passes currentScreenMode and previousScreenMode into SwitchScreenMode. It clears suppressTOPMOST inside the callback and saves BoundsRect() into normalBounds when leaving smNormal. WMSize and aFullScreenExecute read the same loose fields. Next to ScreenModePlacement I'll define a small struct holding current and previous (both defaulting to smNormal), normalBounds (empty until the window has first been normal) and suppressTOPMOST (false). The window keeps one instance of it, fScreenModes. This matches what is happening elsewhere in the window class, where start-up choices are being grouped into their own object.

I keep the struct as plain data instead of a class with methods. SwitchScreenMode already takes current and previous by reference, so passing fScreenModes.current and fScreenModes.previous keeps the existing logic unchanged. Every other place that reads these fields needs renaming, including any code that still touches suppressTOPMOST. That still needs a look. The old member declarations must be dropped. A test should check that the defaults match the old initial values, and that toggling full screen off returns to the previous mode.